In our list control, a column that holds only a check box still draws the box at the left edge of its cell, even when the column's heading is set to be centred. The clickable area of the box is at the left too. An image used as the only content of a centred heading is also pushed to the left by the style. Such columns should look the way they do in the native list control. The box should stand in the middle of its cell and answer clicks there, and a lone heading image should be centred above it. Other headings should keep their left alignment.

Today CXListCtrl installs CLabelDelegate, which only handles label editing and leaves painting and mouse handling to QStyledItemDelegate. The stock delegate always puts the check indicator at the left of the option rect, and its editorEvent hit-tests against that same left-hand rect. So even when headerItem()->textAlignment for a column has AlignHCenter, a cell that has a CheckStateRole but no display text shows its box at the left. The header is the default QHeaderView, and its style places an icon with no text at the left as well.

I'll decide "centred check" per index: the cell has a valid CheckStateRole, empty DisplayRole text, and AlignHCenter in the header item's alignment for that column. For those cells I narrow the option rect to the indicator width (PM_IndicatorWidth) plus a margin on each side of PM_FocusFrameHMargin + 1. I clamp that to the cell width and centre it in the cell. Centring only the box is not enough. If I just hand the narrowed option to the base paint, the selection or hover background covers only the narrow strip. So I first draw PE_PanelItemViewItem over the whole cell, using an initialised option with HasCheckIndicator cleared, and then paint the narrowed option on top. Overriding editorEvent with the same narrowed option keeps clicks in step with the drawing. Both methods share one helper, so the painted box and its click area always match.

Another option is to change the item's TextAlignmentRole and rely on the style. But QStyledItemDelegate lays out the check indicator on its own, apart from text alignment, so that would not move the box. Subclassing QHeaderView and overriding initStyleOptionForIndex is the smallest hook for the heading. When the section text is empty and the text alignment is horizontally centred, I set iconAlignment to AlignCenter. I give the subclass a default alignment of AlignLeft | AlignVCenter so the other headings still sit at the left. The constructor then installs it with setHeader. That has to happen before setColumnCount and the later header() calls, so those settings land on the new header.

Edge cases: a cell narrower than the indicator gets the full cell width, because of the clamp. Columns with text, or without a centred heading, take the untouched base path for painting and events. The header's alignment is read from the tree's header item, so changing it at run time takes effect on the next paint.

The test should set column 0's heading to AlignCenter and widen the column. It then grabs the viewport and checks that the dark pixels of a ticked box are centred near the cell's centre. Next it clears the heading text and sets a small black icon, and checks the icon is centred in section 0 while defaultAlignment still tests AlignLeft. Finally it clicks where a left-hand box would be and expects no CheckboxClicked. A click at the cell centre should emit the signal once and tick the box.